Today any lost reply or dropped connection to a TV analyzer sends the receiver back through full preparation: the session error lands in the step error, and a live query that times out asks for a re-initialisation at once. Even a single lost reply costs many seconds of setup. The wanted behaviour: reconnect, or ask again, quietly. Prepare the analyzer again only when reading back its setup shows that the setup is gone, as after a power cycle. A slow analyzer must also still get through the result wait.

Every exchange in the engine now goes straight to TcpScpi_Query, TcpScpi_Write or TcpScpi_SetAndConfirm on ctx.session. On failure it calls Engine_SessionFailed, which only copies the session's last error into stepError, so the step stalls until something else gives up and re-initialises. The live queries are harsher: a failed GPS or level query writes reinitReason directly. Engine_ReinitRequested then disconnects and restarts the Init phase from step 0. So one lost reply and a real power cycle look the same, and both cost a complete preparation.

I want one place that owns failure handling for an exchange: asking again, reconnecting, and deciding whether the analyzer still holds its setup. That is a link layer with Link_Query, Link_Write and Link_SetAndConfirm taking the whole ReceiverContext, plus Link_Reset for its own state. Each call site collapses to "if it failed, return", and Engine_SessionFailed goes away. SetOrCheck no longer juggles ctx.step through a local counter. I call Link_Reset after a fresh TcpScpi_Open in Init step 1 and in Engine_ReinitRequested. On reinit I also clear troubleText so that the reinit reason has the status's second line to itself. The alternative is to patch each site with a retry loop. That would spread reconnect logic over the init, frequency setup and measuring phases and still leave no way to tell a power cycle apart.

To tell them apart after a reconnect, the link needs to read the setup back, in the same order and form the Init phase uses. I add Engine_SetupChecks. It returns the input impedance check (numeric), every setup step that StepApplies to this analyzer's options (expected answer, or nullptr when the step has none), and the level unit check (not numeric). Nothing is added for an input or unit left unchosen. The Chosen helper holds the bounds test: index from 1 up to the list size. Init uses the same helper, so its skip logic and the check list cannot drift apart. The numeric flag I give the setup-step checks should match what Init's set-and-confirm for those steps uses, and that needs a look.

WaitResults needs reworking because a round can now be cut short by a time-out that the link absorbs. The old code re-issued session.pendingQuery first and then always started from the sync query. On a slow analyzer a round might never complete. I keep a cursor, resultWaitItem: item 0 is the sync query, and items 1 to count are the result waits. A round that is interrupted resumes at the item where it stopped, so the late reply is picked up by its own query. A "no result yet" answer sets the cursor back to 0. The cursor is also reset when the deadline is armed and in EndResultWait, which also advances the step and clears the deadline. A sync mismatch still ends the wait, and waits for another mode are still skipped.

The other file's live queries stop setting reinitReason and instead describe the step and go through the link. The measuring phase shares GPS via Engine_ShareGps. These are declared alongside in the header.

Tests should pin down two cases. A power cycle with --drop-resets must still re-initialise, and it must show "State not acknowledged" in a status cell. A plain drop at 9 seconds must reconnect without re-preparing. The record files should keep stored samples in both cases, with the spoiled sample carrying the reason and zero values.